Fighting in space does not work properly yet. The ship we hand out has two turrets, but they are mounted as if every hard point faced straight ahead, and they use the default turret rather than the wide ones the starting armament is meant to have. The weapon tank refills at a trickle, so the guns stall almost at once. Firing a missile never uses one up. I want the starting ship to leave the station armed as intended and able to fire its cannon and launcher together for a sustained time. Missiles fired in space should come off the count the player carries.

Today `StandardConverter` gives every converter an input of 10 except the thrust converter, which gets 2000. The weapons tank in `MakeShip` holds 50 and starts full. At 10 per second it empties after a few shots and then barely refills. The comment above the function already says what the thrust figure is for: a held key must not outrun its converter. The weapons converter needs the same treatment, sized for a cannon and a launcher firing together. I'll give `ENERGY_WEAPON` its own input of 150 and leave the shield and the rest at 10. I only want it to nearly keep up, so holding both triggers still drains the tank slowly. That is deliberate, and I'll say so in the comment.

The hard points are also wrong. `MakeShip` takes each position from `mount_`'s translation, but it writes the identity quaternion {1, 0, 0, 0} as the orientation of every hard point. A turret at rest looks along the nose of whatever frame its hard point gives it. So a mount the hull turns, for example one on the underside, points the wrong way. The hull description already carries an `orientation_` quaternion for each hard point. I'll copy its w, x, y, z into the record in the order the struct expects. I could pull the rotation out of `mount_` instead, but that means rebuilding a quaternion from the matrix when the catalogue already stores one.

In the constructor, the starting turrets are built with a catalogue index of 0. The header is going to say that both starting turrets are wide ones, catalogue index 2, kept as `kStartTurretIndex`. Both the plasma turret and the missile turret will use that constant instead of a bare number. The turret ids 31 and 32 and the weapons inside them stay as they are.

For missiles, the ship starts with one ammunition entry of `kStartMissiles`, and nothing ever takes from it. The launchers fire the first ammunition the flown ship carries, so `Missiles()` reports `Flown().ammo.front().count`, or 0 when the list is empty. `FireMissile()` returns false when nothing is left. Otherwise it decrements the front entry, and when that reaches zero it erases the entry. That way a ship that has fired everything looks like one whose ammunition was sold, not one carrying an entry of zero. The write goes through `Ship()` while the read uses `Flown()`. I believe `Ship()` is the mutable accessor for the same flown ship, but I want to confirm that before relying on it.

The decrement assumes no entry is ever stored with a count of zero. Since firing removes exhausted entries, that holds for rounds used up in space. It is still worth checking that buying or loading never pushes an empty entry, because decrementing one would wrap the unsigned count. The server side, which sends the weapon and turret descriptions and handles combat, has to call these two methods when a launcher fires. That needs a look at whatever dispatches the weapon packets.

Tests should check the following:
- A fresh ship's two turrets carry catalogue index 2.
- A hull whose catalogue rotates a hard point yields that same quaternion, not identity.
- The weapons converter's input is 150 while shield stays at 10.
- `Missiles()` starts at 20, and one `FireMissile()` leaves 19.
- Firing the twentieth missile empties the ammunition list, after which `Missiles()` reports 0 and `FireMissile()` returns false.